The note unit cell tests set stems on the cells that the fake note view already owns. The fake view is now meant to build its cells the way the real note view does: it places each cell horizontally, gives it a stem, and only then moves it so its middle line sits at a fixed height. Cells taken from the fake view therefore already carry a stem and a vertical offset, so they no longer show how a stem is first applied. The stem tests should work on cells in that earlier state. They should also confirm that setting the same stem height a second time leaves the stem where it is.

Today the stem tests in this file take a cell with `*view->unitCells.front()` and call `setPoleHeight` on it. They then check the pole path bounds and the frame against the tone cells' positions. Once the fake view's `buildCells` follows the note view's order, those cells have already been through `setPoleHeight(poleHeight)`. They have also been shifted vertically by `middleLine - (frame().y() + offsetY())`. A test on such a cell measures a second stem on a cell that has already moved. That is not the state the real note view passes to `setPoleHeight`.

The fix I prefer is to build a fresh `TOVNoteUnitCell` in each test that needs it, from `note->firstUnit()` and the fake view. The view pointer still supplies flip, next-view and glyph lookups. The cell itself is new and unplaced, so "the stem comes before the cell is placed vertically" holds, as in the view. Another option is to call `buildCells` with a zero pole height and reuse the cell, but that cell has still been moved to the middle line. The checks would then depend on the fake's `middleLine` value, which says nothing about stems. Building the cell directly keeps each test independent of that layout. It applies to `StemsRunFromTheHeadsCentreToTheirLength`, to both the up and the flipped case, to `StemsThatAreNotDrawn` for the rest and the triplet member, and to `SelectedStemAndHeadsTakeTheSelectionColour`.

Existing expectations still hold on a fresh cell. A 0.7 height gives no stem. A rest still gets a pole path that it does not draw, and a whole-note triplet member does not draw one either. The flipped stem's x is still the top tone cell's x plus 0.3. I also want to pin one new edge. After the sequence that leaves the pole bounds at `pole.y() - 2.5`, calling `setPoleHeight(20.0)` again must leave the bounds' y unchanged. The note view may well call it more than once with the same value. A stem or frame that drifts on each repeated call would show up as a misplaced stem, so the test should catch it. Whether the present `setPoleHeight` already behaves this way still needs a look. If it rebuilds and re-offsets unconditionally, it may need a guard.

Alongside this, the fake view gains `middleLine` and `buildCells` takes an optional `poleHeight`. `FakeGlyphs` now holds the factory as a `unique_ptr`. It creates the factory while the resource directory is overridden to the test resources, so the tie template can load. The services lambda then returns `factory.get()`. Other tests in the file that read `unitCells` for tones, ledger lines or selection will see cells at the middle line. Those tests should probably be re-run to make sure none of them relied on the old top-aligned placement.

The tests should pin three things. A stem starts at the head's centre and runs its full length up or down. Repeating the same height changes nothing. Rest and triplet stems exist but are not drawn.